When the program asks for a variable's value, it silently takes whatever number a line starts with and ignores the rest. So "7xyz" becomes 7, "abc" or "0x10" become 0, and "12 34" becomes 12. A typo then turns into a wrong result with no warning. A value line should be accepted only when it holds exactly one number, with any kind of white space around it, or nothing but white space, which counts as 0. Any other line should be refused with "valore non numerico", and the same name should be asked again.

Today a value line yields its leading number and throws away whatever follows. The old dialogue tests pin this down: "7xyz" gives 7, "3.7.1" gives 3.7, "1e" gives 1, and "-" or "-abc" give 0. In the hostile test, a megabyte of "x\x80\r" after "2,5" still gives 2.5. The comment there says a value line "ignores what follows" its number, the same as the answer to the question does. That leniency is the fault: nothing tells the user their line was not a number. The fix is to make value parsing strict. After the number, only white space may remain, and every kind counts: spaces, tabs, "\r", "\v", "\f". A line of only white space still gives 0, and a zero byte still ends the line's text. What is accepted stays broad: a comma as the decimal point, signs, exponents, "inf" and "nan". Forms like "nan(1)", "++4", "- 4" and a bare "1e+" are refused.

On refusal, the prompt's line continues with "valore non numerico", and the same name is asked again. Names answered earlier keep their numbers. If input ends right after a refusal, that name and the ones after it get 0, so a truncated file still finishes. The answer to the question keeps its own looser rule: it skips white space before its letter and discards the rest of the line. The hostile test's comment has to say that the two now differ.

The megabyte cases are where strictness could slip. If a parser looks at only a bounded prefix, or stops at the first number, it could accept a million 7s followed by "e", or "2,5" followed by a megabyte of garbage. Both must now be refused. "2,5" followed by a megabyte of " \t\r" must still give 2.5. Each case therefore feeds a following "4" and checks either the original number or the refusal followed by 4.